The designer is gaining page editing: inserting and deleting pages with undo, and editing a page's paper, margins, window fields and script in the property panel. Each of these needs one page in the template's JSON form, both written out and read back into a page that already exists. Today that form is private to the whole-report writer and reader, and reading always appends a new page to the report. The page's field list is also kept twice, once for writing and once for reading, so the two can drift apart. Any change must keep the report-level JSON exactly as it is.

Right now `PageJson` and `PageFromJson` sit in the anonymous namespace of the JSON form code. Only `ReportToJson` and `ReportFromJson` can reach them. `PageFromJson` builds its own target by calling `report.TemplatePages.Add()`. It reads the paper into local variables (size defaulting to `EngineDefaultPaperCode()`, bin 65535, portrait), rejects an orientation outside 0..255, and then applies the paper in one `SetPaper` call. `PageJson` writes the same two dozen names in its own separate list, and the colour goes out through `HexJson`.

The design document's edit steps need a page as JSON. Inserting a page records the new page's form as the step's After, and removing one records the old page as Before. Undo and redo then have to turn that JSON back into a page at a given index, which is not always the end of the list. So I need both functions under `json_form`, declared in the header. The reader should take the `TfrPage&` to fill. The report stays a parameter, probably because `ViewFromJson` and whatever creates views need it. `ReportFromJson` then passes `report.TemplatePages.Add()` itself and keeps today's behaviour.

I could just move both functions into `json_form` and leave the two lists alone. But once pages are edited field by field in the designer, a name written one way and read another turns into a silent loss on undo. So I want a single list, `PageFields`, templated on a visitor and on the page's constness. It is walked by a writer that fills a `Json` and by a reader that forwards to `Fields`. The paper does not map one-to-one onto page members, because reading has to set it all at once through `SetPaper`. So the list visits a small `PaperFields` holder instead. The writer seeds it from the page, and the reader seeds it with the same defaults it uses today. After the walk, the reader still does the orientation range check and the `SetPaper` call.

The colour is the one field that differs. The writer emits hex, and the reader has always read "Color" through `f.Int`, so `Fields::Int` presumably already accepts the hex form. The reader's `Colour` just forwards to `Int`, which keeps that exactly as it was. Bin stays `std::int32_t`, and the `Int` visitor methods are templated so each member keeps its own type. The writer's methods take values or const references, so the const `TfrPage` from `PageJson` compiles. The "objects" array is still handled outside the shared list, after it, and `f.Finish()` still reports unknown keys.

The anonymous namespace has to be closed before the two public definitions and reopened for the reading helpers. The stray closing brace after the old `PageFromJson` goes. `ReportToJson` now calls `json_form::PageJson`. The header needs both declarations, and the design document code can then use them directly.

A test should pin down that one page round-trips: `PageJson`, then `PageFromJson` into a fresh page, then `PageJson` again, gives identical JSON, including paper, colour and script. Report-level output should also be unchanged, with the same keys, values and colour as hex. A missing Size should still fall back to the engine default. Orientation 256 or -1 should still fail at the ".Orientation" path. Reading into a page that is not the last one should leave the other pages untouched.